Picture 20 (the dinosaur with the palm and the sun) still uses the old sky stretch, while the other pictures now have their sky, and often their ground, cut into bands. Its green and lime ground are single large areas. The sun's ring of light appears only in the detailed version. The dinosaur stays one piece even when detailed. The picture should match the rest of the set: a banded sky and ground, a ring of light round the sun in both versions, cut into rays. In the detailed version, the dinosaur should come apart into separate, patterned body parts.

Right now `picture20` sets `s.stretch[kSky] = 1.4` and draws a plain sun circle at (14, 84). Only when `detailed` is set does it add a ring between radii 11 and 9. The tail, body, two legs, neck and head are all filled inside one `new_group`/`no_group` pair, so even the detailed picture treats the dinosaur as a single region. Other scenes have moved from `stretch` to `s.cut(..., CutStyle::bands(3.5, 0.8, 32))` for the sky, and cut their grass with bands too. Picture 20 is left behind, and its detailed version has little more to work on than the simple one.

I'll swap the stretch for the same sky bands the other pictures use. I'll band `kGreen` and `kLime` the way picture19 and picture10 band their grass. For the sun I follow picture14's pattern: a circle, then the ring in its own group, then `cut_at` with `CutStyle::rays` centred on the sun. Unlike picture14, the ring here is drawn in both versions. The ring gets wider, from radius 7 to 11.5. That would push its top to 95.5, so I lower the sun to y = 80. The `cut_at` point (14, 90) sits 10 above the centre, which is inside the ring band between 7 and 11.5.

For the dinosaur I want one region in the simple picture and separate parts in the detailed one. A small `part` lambda that calls `new_group` only when `detailed` handles this without duplicating the drawing code. The simple picture keeps exactly its current single group. I then cut the tail and neck with `stripes` and the body with `rays(52, 30, 90)`. Each `cut_at` point has to land inside its part: (86, 22) is between the tail's curves, (36, 50) is on the neck, and (52, 41) is below the body ellipse's top at y = 44. I'm not yet sure what the trailing count argument does, probably a piece limit, so that needs a look in `Scene`. Since the parts now become separate regions, I also nudge the geometry: the tail starts at x = 68, the legs shift left by 2 and end at y = 25, and the neck ends at y = 60. These are small adjustments to how the parts meet.

A test should render both versions and check a few things. The simple dinosaur should remain a single region. The detailed one should yield separate tail, body, leg, neck and head parts, with the tail, neck and body cut further. The sun ring should be present in both versions. Every `cut_at` point should hit the intended colour region rather than falling through to the background.